A script's Task.Browse and Project.Browse only accept a list of items (a script's TListView). Any other list view, such as one of the program's own, is rejected. Browse should accept any list view. A list of items should still be emptied and filled. Another view should get the task's folders and files, or the project's tasks, and keep up with them afterwards. A view over another's model should keep its model.

Today the Browse bindings for tasks and projects call needWidget<QListWidget> on the script's argument and hand the result to browse(), which only takes a QListWidget. Any QListView that is not a QListWidget therefore fails the check, even though the ProjectViews header already treats tree views generally. The header now declares browse over QListView, taking a non-const task or project. So these bindings have to ask for a QListView, and the include here changes from QListWidget to QListView.

I keep the binding change to just the widget type. The choice between filling items and setting a model belongs inside browse(), which probably casts to QListWidget itself. Putting that choice in ProjectViews keeps one place that decides it, rather than two binding lambdas. Passing t and p unchanged should still compile, since the lambdas already take T& and P&.

Tests should pin down three cases. A QListWidget is emptied and refilled, not appended to. A plain QListView is given a model that follows later changes. A view whose model is owned elsewhere keeps that model.